When a voice is stolen or retriggered while it still sounds, the note restarts from zero mid-waveform and clicks. A release that ends drops from just under 1% straight to 0, which also steps. Notes should die out smoothly, with no audible step, before the voice is reused.

Right now the envelope has three states: attack, decay/sustain and release. When the release output falls to 0.0071 or below, the envelope simply goes inactive, and the output drops to zero from wherever it was. noteOn restarts the attack from the current state, and the synth steals a sounding voice straight away. Both cases put a step in the signal. I'm adding a fourth state, a short raised-cosine fade over kFadeSeconds. The slope of that curve is zero at both ends, so it has no corner anywhere. A linear ramp would have one. The fade starts from wherever fadeOut() finds the output and ends at exactly 0.

noteOff must not interrupt a fade that is already running, and fadeOut from an output of 0 should go idle at once. setSampleRate rounds the fade length to frames and clamps a zero, huge or NaN result to 1, so there is never a division by zero.

The synth needs to hold the new note as pending until the voice goes idle. A release that arrives in the meantime has to be kept too.

Tests should check the exact cosine values, that the output never rises, the final 0, the idle state afterwards, and a noteOff partway through the fade.